The audio output always binds its sound device to one global browser window handle. That handle belongs to no particular player instance. When two plugin instances play at once, each output should get its cooperative level from its own instance's browser window. The player library's audio callbacks should also say which instance they are for. Today they get only the rate, the channels and an opaque source pointer.

Right now `createBuffer` calls `setCooperativeLevel(browserWindowHandle, ...)`, which reads a process-wide global. The `audioOpen(sampleRate, channels, audioHandle)` callback has no context, so it can't know which plugin instance opened it. The real fix is to have the library's callbacks carry its `callbacks.context`. For us that context is the `PluginPlayer`, and it can hand over its `audioOwnerWindow()`. I'll store that window on the `AudioOutput` as `ownerWindow`. I'll also swap the untyped `audioHandle` for the typed `playerAudioSource`, which `playerAudioRender` now takes. Setting the global before each open would still race between instances, so I'm not doing that.

I'll split the code into two layers. `openAudioOutput` and `closeAudioOutput` do the real work on typed arguments. The callbacks `audioOpen` and `audioClose` are thin wrappers that cast the pointers. A null context should give a null owner window rather than crash. `closeAudioOutput(nullptr)` must still do nothing. The test stub, the probe's static callbacks and the fake library all need the new signatures. The probe's `s_current` static is probably no longer needed once context arrives with each call. The tests should open outputs through the direct function with a chosen window. With a null window, opening should fail with "Error initializing DirectSound output".